When the user guide opens (F1), a screen reader gives it almost nothing. The guide's window is reported as a bare filler instead of a window, so its opening is not announced by its title. The guide's body is reported as an editable text field, though it cannot be edited. The guide needs to appear to assistive technology as a window named by its title. Its body needs to be a read-only, multi-line document whose text a screen reader can read, move through and select like any other document. Blind users need this to learn the program at all.

Today the guide is a `THelpWindow`, a plain `QWidget` created with `Qt::Window`, and its body is a `THelpBrowser`, a subclass of `QTextBrowser`. Qt gives neither any special treatment. A plain widget comes out as a filler even when it is a top-level window, so nothing tells the screen reader that a window has opened. A text browser comes out as editable text. The accessibility test already lists the other windows and controls by Japanese name and role. It needs two more entries: "HelpWindow" as a Window and "HelpBrowser" as a Document.

A widget's role cannot be set directly; it comes from its accessible interface. So I install an accessible factory. For the window, it returns a `QAccessibleWidget` with the `Window` role. Because `THelpWindow` has its own meta-object, I can match it by `staticMetaObject.className()`. The browser is harder. `THelpBrowser` probably has no meta-object of its own, so Qt asks the factory with the name "QTextBrowser". A name check alone would catch every text browser in the program. I therefore also require a `dynamic_cast` to `THelpBrowser`, and return `nullptr` for everything else so Qt's own handling stays in place. I install the factory once, from a function-local static in the window's constructor. That way it is in place before the guide is first queried, and opening the guide again does not install it twice.

Only changing the role would lose the content, because a screen reader reads a document through its text interface. Qt's own text-edit accessible is not public API, so I cannot build on it. Instead, `THelpTextAccessible` derives from both `QAccessibleWidget` and `QAccessibleTextInterface`. Its `interface_cast` hands out the text interface. Its `state()` adds `readOnly` and `multiLine`. Its `Value` text is the document's plain text. All offsets are offsets into `toPlainText()`, and the cursor and selection are the edit's own `textCursor()`. That way, caret browsing by the screen reader and the user's own selection stay the same thing.

The edge cases are in the offsets. `text(start, end)` treats a negative or too-large `end` as the end of the text, and clamps `start` into [0, end]. Every position the interface sets goes through `Clamped`, so an assistive tool cannot place the cursor outside the document. Only selection index 0 exists: `selectionCount` is 1 or 0, and `selection` returns zeros when asked for anything else. `characterRect` takes the cursor rectangle, maps it to global coordinates from the viewport, and sizes it by the character's advance, falling back to a width of 1 at the end. `offsetAtPoint` maps back the same way. `scrollToSubstring` moves the cursor and calls `ensureCursorVisible`. `attributes` returns no attributes and reports a single run from 0 to `max(offset, characterCount())`.

The names the test expects, "Quovelパターンマネージャ 使い方" and "使い方の本文", come from the window's title and the browser's accessible name. The existing code probably sets both already, but this needs a check. If it does not, they must be added. The test also has to open the guide with F1 before it looks up the widgets, which means activating the main window first.

The test should pin down each object's role and name: the help window as Window with its title, and the browser as Document with its own name. Beyond that, it is worth checking that the browser really offers a text interface, that its state is read-only, that `characterCount` matches the plain text, and that out-of-range offsets to `text` and `setCursorPosition` come back clamped. A check that an ordinary `QTextBrowser` elsewhere still gets Qt's default interface would guard the factory's narrow match.